Saving a group as a template lets other events run between resources. If the user closes the main window during that loop, the program can shut down while the save is still reading shared records. Closing should wait for the save. If the program ends anyway, the save should write nothing and warn that the group was not saved.

Today ClsGroup::SaveTemplate calls QCoreApplication::processEvents for each resource row, so the main window's close never learns that a save is under way. It also takes a reference to ModMain::Resource() once, before the loop. If shutdown happens during processEvents, that shared record is gone and the next res.Load uses it anyway. I'll use EventPump::Run instead, because the main window's close checks EventPump::Depth() and waits while the pump is busy. BtnPurge_Click already pumps this way.

Waiting is not a guarantee, so after each pump I check ModMain::IsRunning(). If the program is no longer running, I show "Group NOT saved!\nThe program was closed during the save." and return before anything is written. That way no partial template is left behind. I also fetch ModMain::Resource() inside the loop, after the check, rather than holding it from before. The test should use exactly 1000 resources, the most a template holds. It should schedule a timer that records EventPump::Depth() and calls ModMain::Terminate(), then call SaveTemplate. It should check that the depth was 1, that the warning text appears, and that no template file exists.